The console code and its tests use raw magic numbers for memory-mapped registers, feature bits and machine states, such as 0x5F36, 0x40 and machine_mode 1. That makes intent hard to read and easy to get wrong. We want named registers and states used consistently, the print tests included.

The print test that checks a running cart with the no-scroll bit set sets machine_mode to 1 and pokes 0x40 into 0x5F36. A reader has to know that 1 means running, that 0x5F36 is the features register and that 0x40 keeps the screen still. The rest of the console code is moving to names: MACHINE_RUNNING, REG_FEATURES and the FEATURE_ bits, all from console/registers.h. The tests should use the same vocabulary, so that a register or bit value is defined in one place and cannot drift.

The change here is to include console/registers.h and replace the magic values with MACHINE_RUNNING, REG_FEATURES and FEATURE_SCREEN_STILL. The test's behaviour stays the same only if those names equal 1, 0x5F36 and 0x40. I still need to confirm that in the header. After that, the test should still pass unchanged: thirty prints from cursor_y 0 while the cart runs with that bit set must never scroll.